When INICIAR runs a simulated irrigation event, the chart and result boxes update, but the advance–recession diagram and the evaluation panel do not follow the event. The diagram should draw the event's computed advance and recession fronts, its wet area and its phase times. The panel should judge the event's final profile. Starting a new simulation should return the panel to its normal view. Without this, the event's fronts and performance cannot be read from those two views.

Today MainWindow forwards EventView::computed only to the event results view. Nothing carries the animated event to the evaluation side. So the DiagramWidget named "AdvanceRecessionDiagram" and the EvaluationPanelWidget named "EvaluationPanel" keep showing whatever they showed before. I plan to connect EventView::frameShown to evaluation_->showEvent(events_->animation()), so each frame refreshes both views, including the final one. I prefer this to a single update on computed, because the panel's content has a final flag, and that flag should be true only once the animation reaches its end. In the NOVA SIMULAÇÃO path, evaluation_->show() has to return the panel to the field's own inputs after events_->reset(). The exported water balance also gains "stale": false, because an event's balance always comes from the inputs it was computed with.

The INICIAR test should check several things. The diagram's computed advance and recession equal run->result's. After grab() forces painting and layout, the geometry has at least one advance piece and one recession piece, and the water area is not empty. There are exactly three phases: the first at 150, which is this test's setup, and the last at *run->result.recessionEnd. The panel's content must be final, and its current values must equal run->evaluation.values(). I still need to confirm that showEvent fills computed->advance and computed->recession from the run in the exact form the equality checks expect.